When a photo fails to decode or encode, the program only learns "false". It never says why: a missing file, a non-regular file, an oversized output, or libvips' own complaint. Users and maintainers need a short, readable reason for each failed photo so they can act on it.

Right now the decode and encode paths catch vips::VError, call vips_error_clear(), and return false, so libvips' message is thrown away. The decode side also folds the size, stat and regular-file checks into a single condition, which means it cannot tell those cases apart either. I want one helper in this file, alongside CopyPixelsOut and ViewOf, that turns a caught VError into a single line of text and clears the buffer. That way every catch site reports the same way and nobody forgets to clear.

error.what() can hold several lines. The buffer is shared by all threads, so a line left behind by another photo's failure may come along, and the same line may repeat. I split on '\n', skip empty lines, skip any line already found somewhere in the text joined so far, and join the rest with "; ". If nothing is left, I fall back to "unknown imaging error". The callers in decode and encode then have to pass this text up. A test should check that multi-line messages with duplicates come out joined and deduplicated, and that empty input gives the fallback.